A raw file often holds more than one format at once; a u-blox receiver, for instance, sends UBX, RTCM 3 and NMEA on one port. Today only the first format detected is converted. Another format is tried only when that one gives no observations, and then just the first that gives any. Observations carried only in the other formats are lost. Formats that carry the time of week alone, such as RTCM 2 and Ashtech, are dated to today's week even when the file itself shows the right one. Every format with observations should be kept, each epoch once, in time order. Separately, when the epochs cannot be stored in the temporary folder, conversion now simply fails. It should use the output folder instead, and when neither works, the error should say where and why.

Today `DecodeFile` detects a format and reads it with `DecodeAs`. It stops there if that read fails, is header-only, or yields epochs. Only when the epoch store is empty does it walk `kAlsoCarried` (RTCM 3, then UBX) and take the first one with epochs. So a file whose UBX part holds observations for one stretch and whose RTCM 3 part holds another stretch keeps only the first format's stretch. Inside `DecodeAs`, RTCM 2, Ashtech and the SuperStar II plug-in have no week of their own. Without a week given for the file, they fall through to `gnsstime::CurrentGpsWeek()`, which misdates any recording older than this week.

I want a `DecodeFormats` step that reads every format the file carries. The detection side needs to list them, which is what `OtherFormatsCarried` is for. Its behaviour with gen2 plug-ins still needs a look, since the detector now has an `except` parameter on `RecogniseGen2`. The old `kAlsoCarried` fallback stays, but only when the first format gave no epochs, and only for formats not already listed without a plug-in. Each extra format is read with `forced` set, through a helper that resets the data set and copies in the format and plug-in.

For the week, I'm lifting the weekless test out of `DecodeAs` into a `Weekless(formatId, gen2Plugin)` predicate, with RTCM 2 folded in. Weekless formats are set aside and read last. They get a synthetic `RtcmWeekInfo` in mode 0 carrying the week of the last epoch of the most recent part kept. I considered reading everything once and re-dating afterwards, but the decoders resolve 10-bit weeks and hold records while decoding, so the week has to be given up front. If the user already gave a week, nothing is deferred. There is one edge case. If the first format is weekless and no other part yields a week, re-reading it would just repeat the first read, so I keep that result as is. When a weekless format is re-read, the first one goes unforced and the others forced.

Merging is the subtle part, because receivers often send the same epochs in two formats. I sort the parts by epoch count, descending and stable. I keep every epoch of the richest part, then from each following part only the epochs outside the time spans already taken, with a 1e-6 s tolerance. Ephemerides are deduplicated by `EphKey`. Facts are taken from the parts in reverse order so the richest part's facts land last and win. I still need to confirm that the store yields time order after `Finish` when a poorer part adds epochs earlier than the richer one's. Each part's store is released once it has been consumed.

On storage, `FileDecoder` sets the store's fallback folder from the new `DecodeSettings::storeFolder`, and the caller has to fill that with the output folder. Any `kResultWriteFailed` or `kResultTemporaryStore`, from any part, aborts at once and becomes `kResultTemporaryStore`. The store's `FailureText()` goes into the new optional `message` argument. The header comment needs updating, and the program has to print that message.

Tests should cover several things. A file with UBX and RTCM 3 sending the same epochs should yield each epoch once, and with different stretches should yield both stretches. A weekless part should be dated by the other part's week rather than today's. A TMPDIR that is missing, a plain file or read-only should still convert into the output folder with no error output. With neither folder writable, the run should exit with 1 and an error naming the temporary-file failure. Those runs should drop root privileges, since root can write anywhere.